When the program exits, it writes an extra empty line to the traffic log, even when no partial packet is waiting. A log that already ends cleanly gains a stray blank row. Exit should write out only a real pending partial packet, and nothing when there is none.

Right now Session::ExitProgram calls CommFlush every time, after it closes the log file and after Script.CloseForShutdown. When no inbound packet is half-received, that flush still ends a line, so the output gets an empty row. The runner test expects two trailing "" entries for exactly this reason. One comes from the last real line's own line end, and the other is only the flush. I want to keep the flush for its real job, which is writing out a partial packet that is still pending at exit. So I'll guard it on Inbound.InLine not being empty, and leave CommFlush itself alone, since other callers probably rely on how it behaves now.

An edge case is exit with partial bytes still pending. That must still produce the line, so the guard has to check the buffered line and not a connection state. Tests that expect the bogus line need updating. The runner test should expect only one trailing "", the one after the last line's end. The "exit refused during a tick/arrival" rows should no longer expect an empty "T:" entry after "L:". A test with a pending partial packet at exit would be worth checking too.